On MariaDB, restoring a backup fails for logins that may only work inside their own database, which is common on hosted servers. Such a login cannot create the database a restore builds its working copy in, and recovery after an interrupted restore also tries to drop databases it may not even name. Restores should work for these logins. A restore that fails, or a process killed mid-restore, should still leave the database as it was. Triggers whose definer the login may not name should still be recreated. One restore or backup must not put back what another session's restore is still working on.

Today a MariaDB `TRestoreStage` first runs `RecoverInterruptedRestore`, then `copyMaria`. `copyMaria` gathers the tables and views in scope and creates a sibling database named with `_zvrestore`. The work is done there, and `swapMaria` exchanges it into place, with a record of owed triggers and views in the copy database. For a login that has rights only on its own database, that `CREATE DATABASE` fails with error 1044, so nothing can be restored. Recovery has a similar problem: it always issues `DROP DATABASE IF EXISTS` for the old and copy names, and such a login may be refused even when neither database exists. Nothing stops two sessions from restoring at once. Recovery run by one session could tear down a copy or record that another session's restore is still using.

I don't want to give up the all-or-nothing promise, and a transaction can't carry it on MariaDB, because the DDL a restore runs probably commits implicitly. So I'll split `copyMaria` into three parts: `scopeMaria` decides the scope, `makeCopyDatabase` tries the database and reports 1044 as "not possible", and `copyMaria` does the copying. When the database can't be made, `saveInPlace` keeps everything inside the live database. It records each table's `SHOW CREATE TABLE`, the triggers, the views and the scope list in the owed table, created through a shared `createOwed` under side "here". It then copies each table to a `ZVOLD$<n>` table and only afterwards marks the phase "working". Row 0 holds the phase. The phase tells recovery what to do:
- Below "working", nothing has changed, so only the copies and the record go.
- At "working", the in-scope tables and views are dropped, recreated from the record, and refilled from the copies. Then triggers and views are made and the phase moves to "clean".
- At "clean", only the cleanup remains.

Each step has to survive being rerun after a kill. That is why `putBackInPlace` drops by name against the live catalogue, skips our own `ZVOLD$` tables and the owed table, and uses `DROP TABLE IF EXISTS` for the copies.

There are some edge cases. Copying rows with `INSERT … SELECT *` would fail on generated columns, so the column list comes from information_schema with `IS_GENERATED = 'NEVER'`. Recreated triggers may carry a `DEFINER` the login can't grant, which gives error 1227. In that case I'll strip the definer clause and retry, so the login becomes the definer. The clause is matched with backtick, quoted and bare forms, and any other error is rethrown. `Swap` in place simply sets "clean" and cleans up, swallowing cleanup errors so the next restore or backup finishes the job. A failure before `Swap` needs an explicit `Undo`, guarded by `m_undone` so that `discard` doesn't put things back twice. The caller must call it and report a failed put-back as "changed". The header needs `Undo`, the new `Kind::MariaInPlace`, and `m_undone`/`m_locked`.

For concurrency, I'll take a named lock with `GET_LOCK`, hashed from the database name and bounded by `RestoreLockWaitSeconds()`. If the lock can't be had, the operation throws `RestoreRunningMessage()`. The stage takes the lock before recovering, so the `SELECT DATABASE()` call has to come first. `RecoverInterruptedRestore` takes the lock again, which relies on MariaDB letting a session nest the lock and release it as often. Recovery returns early, without locking, when there is nothing left over, so a plain backup doesn't wait. The list of `ZVOLD$` tables is taken after `putBackInPlace`, because that step drops them itself. The database drops run only for databases that actually exist.

Tests should pin down several things. A login refused with 1044 ends up in place and succeeds. A failure before `Swap` restores the original tables, rows, triggers and views. A simulated kill at "saving", "working" and "clean" recovers correctly on the next run. A second session gets the running message while the first holds the lock. A trigger with a foreign definer is recreated under the login.

I also need to look at whether the old `ZVOLD$` tables of earlier schema-mode restores could be confused with in-place copies. `putBackInPlace` drops only the copy names it has on record, and the general sweep runs after it.